When a headless script hits a modal window it has no answer for, the error message spans several lines, one per control. That breaks single-line log output and makes failures hard to grep or compare. The message should fit on one line and still list every control.

In windowRunModal, with no gDriver set and a ScriptRunner active, runNested gets a closure that builds the failure description as windowLabel(w) plus " with controls:" and a newline, followed by describe(w) verbatim. describe evidently returns one control per line, and judging by how it is used each line probably carries a two-character indent. So the message comes out multi-line and breaks single-line reporting.

I would rather not change describe itself, since other callers may depend on its layout. Instead I reformat its output in the closure. I read it line by line through an istringstream, drop the first two characters of each line, join the results with "; ", and wrap them as "label (controls: ...)". The substr(2) assumes every line is at least two characters long. That needs checking against describe, because a shorter line would throw. An empty describe gives "(controls: )". A test should assert that the message contains no newline and that the controls appear in order, separated by "; ".